Saving a tag in an Ogg file rewrites every embedded picture, even when only a text field changed. Today the old METADATA_BLOCK_PICTURE entries are dropped from the merge and one new entry per cover is appended after the fields. A cover written by another tagger, for example one with width, height and depth left at zero, therefore moves to the end and may come back with different bytes. Pictures the user did not touch should keep their exact bytes and position, and a cover the user removes should simply disappear.

Right now MergedFieldEntries walks the old entries and skips any picture entry that decode_picture_entry accepts. It passes only real fields to field_merge::Merge. According to its comment, RecordEntries then adds one METADATA_BLOCK_PICTURE entry per cover after the merged fields. Every save therefore re-encodes the pictures from the record and moves them to the end. Nothing notices whether the covers are exactly as they were read.

My plan is to let the merge carry an old picture entry through unchanged. field_merge::old_entry needs a third kind next to field and reference, a fixed entry, which keeps its place and its bytes. I only want to do this when the record's covers still match what the file holds. So I will add a check, CoversAsRead, that goes through the old picture entries in order. It skips those that fail to decode and those whose data is below kMinPictureDataSize, since those never became covers. It compares each remaining picture with the next cover on type, MIME type, description and data, and answers false if the record runs out of covers. If the check passes, the old entries stay fixed. Otherwise they are left out and the covers are written anew, as today. The RecordEntries comment has to point at the new Ogg entry builder. The field_merge test helper also needs a way to mark a fixed entry, and its cases should show such an entry staying in its place.

In the comment-order test I will insert a sparse PNG picture entry at index 2. After a save that only edits ALBUM, the entry list must be byte-identical apart from "album=New". After removing the cover and saving again, only that one entry must be gone. FLAC is skipped because it stores pictures in blocks of their own. The file must still decode after the second save.